During a long acquisition the window gets slow. Every record repaints all the readouts, and the charts keep their own copy of the whole run, so the cost of both keeps growing. The readouts should only update as often as anyone can read them. The charts should draw straight from the recorded data instead of copying it. Acquisition must stay responsive however long the run lasts.

Right now takeRecord calls showOnReadout for every channel of every record, and readSerial puts elapsedSeconds on timeLCD on every read. With fast records, repainting nine LCDs probably costs more than the rest of the record's work. The charts use plain graphs fed by ChartFeeder, which keep a second copy of the series. I'll make the graphs draw from the window's series: the window builds a RecordedSeries that points at timeData and the channel series, and ChartFeeder reads it. The header needs a forward declaration for that type, the recordedSeries() builder, and a showLatestReadouts() driven by ChartFeeder's redrawDue signal.

I could add a separate timer for the readouts, but the feeder already paces its redraws, so hooking onto it keeps a single clock. In the header I add readoutChannels, the number of channels in the last record still waiting to be shown (0 when none), and timeShown, which starts at -1 so the first time is always shown. showLatestReadouts shows the current values for those channels, capped at MaxChannels. It then sets readoutChannels back to 0. It updates the time only once the clock has started and the value has changed. readSerial now asks for a redraw instead of writing the LCD itself. A test should check that after several records and one redraw the readouts hold the latest values, and that a redraw with no new record repaints nothing.